When the shell list view shows its context menu, an application-supplied menu merged into it never gets its aboutToShow signal. Menus that fill in or update their items lazily in that handler therefore appear stale or empty. The embedded own menu should be told it is about to show, exactly once per context-menu request.

The contextMenu test builds its own QMenu with a reload action and an "Ansicht" submenu, hands it to the list, and sends a mouse QContextMenuEvent to the current view's viewport. It then checks which entries were shown and which status tips they carry. The own menu's actions are probably copied or merged into the shell's popup rather than the QMenu being executed itself. If so, Qt never emits aboutToShow on the caller's menu, so a client that builds or enables its items from that signal sees nothing happen.

The fix is to emit aboutToShow on the own menu before its actions are gathered, so whatever the handler sets up is picked up. It should be emitted once per request, not for each item and not again when a submenu opens. The test counts the emissions with a lambda and expects exactly 1 after the single event is sent, checking this before the shown entries and tips. Whether the submenu's own aboutToShow should fire too still needs a look.